Playing the dynamic-range waveform at the device's default 10 Hz produces none of the documented steps, and any frequency the user passes is accepted even when it breaks the 0.5 s step pattern. The tool should refuse such frequencies with an explanation of what is allowed, play at 1 Hz by default, and have tests for the refusals.

Right now a play of output function 14, the dynamic-range staircase, goes straight to the ordinary checks. Nothing fixes its frequency. The staircase steps once every 0.5 s of its cycle and again at each cycle's start, so a cycle has to last a whole number of half seconds. At 10 Hz a cycle is 0.1 s and holds no steps at all. At a value like 1.5 Hz the cycle is 4/3 half seconds, which is not a whole number, so the steps come out uneven. I will add a check ahead of everything else in ApplyBeforeOutput. It computes 2/hz, rounds it, and accepts the value only if the result is at least 1 and within a small relative tolerance, so floating-point values such as 0.4 are not rejected by mistake. If no frequency is given, I set 1 Hz through SetFrequency.

I am not reusing the library's range refusal, because a value can be inside the allowed range and still give a bad staircase. The refusal text lists the allowed values, ending with "1 Hz unless told", and it carries no library return code. The test file then gets two refusal cases that pin the exact message and exit code 3. One is 10 Hz, which is a whole number but far too fast. The other is 1.5 Hz, which is below 2 but does not divide 2 evenly.